Debug output in the control dialogue, like the rest of the app, goes through plain qDebug(). So volume and track messages can't be filtered or turned off apart from network or storage chatter. The dialogue's diagnostics should belong to a UI logging category that can be switched on or off by itself.

Right now ControlWidget prints "Volume:" in volumeChanged, and "Track:" and "Track value:" in trackChanged, through bare qDebug(). That uses the default category, so these lines can't be told apart from discovery, TCP or FTP traffic. The whole application is moving to categorized logging. UI code gets a UI category, and networking and storage get their own. For this widget, that means switching to qCDebug with the UI category and including the header that declares it, in place of QDebug. Other UI files seem to use a separate UI logging header, not the general one. I'll follow that here, though the split between the two headers still needs a check.

All three messages are routine traces, not failures, so they stay at debug level. Warning level is for real errors like QML load failures. The text and arguments stay exactly the same, so existing log readers still match. The volume percentage and track byte calculations don't change. A test should check that the messages come out under the UI category, and that turning that category off silences them.